Each widget kind today describes itself to the display in two places: once when it first appears, and again through a separate ad-hoc update message for every setter. The two can drift, so a changed accessible label or tab row may never reach the display. One description per kind should serve both cases.

Right now BView::WidgetShape is virtual, and each kind overrides it. The override fills the common ViewShape through ShapeOf, sets shape.kind, and, except in BTabView, adds its own fields (text, divider, menus, maxBytes, label). The setters then queue a different message made for their one field: ViewText, Divider, Menus, MenuFieldMenu, LineText, LineMaxBytes, Tabs. Keeping these in step is manual. BTextView's accessible label has no update path at all, and BTabView builds its tab list only inside TabsChanged. I'll make WidgetShape non-virtual so it holds only what every view has. Each kind will supply a virtual WidgetLook that returns its kind-specific seam::Look, plus WidgetEnabled for controls. QueueLook re-sends that whole look. That beats adding yet another per-field message, because the first-show path and the update path now share one function.

Edge cases. BTabView has nothing to measure outside a window, so its look must come back empty there. BTextView's SetMaxBytes should still call TextChanged only when the text was actually cut. The friend access (ViewAccess) needs a QueueLook, and the seam side needs the Look variant and the display handling for it, which still needs a look. Tests should check that each setter re-sends a look equal to what a fresh show would report, including for the accessible label.